When the comparison of a query run on a Jet file against the same query on the server finds differing selected rows, it reports a divergence even where Jet's evaluation was flagged uncertain. The uncertainty comes from dates computed by day arithmetic lying within a millisecond of another moment. Such rows should not count as divergences, because the file keeps Jet's double and the server keeps microseconds, so the two can legitimately disagree on equality.

Today Diverse has two outcomes. If exactly one side rejected the query, it reports a difference unless Jet's expectation is kIncerto and one of its incerti starts with "errore ". If both ran, it reports a difference whenever a.chiavi and b.chiavi differ, and it never looks at jet.incerti. The evaluator can mark a row uncertain for reasons other than errors, for example a date near another moment by less than a millisecond, or a number derived from a date being compared or rounded. Those uncertainties currently have no effect on the result, so mismatched keys from precision alone get reported as real divergences.

I'll pull the "kIncerto and some incerto matches" check into a small lambda. The rejection branch keeps its existing "errore " predicate. The keys branch returns false when both rejected or the keys are equal. Otherwise it reports a difference only if none of the three date-precision prefixes is present. Matching by prefix keeps this coupled to the evaluator's exact message text, so those strings need checking against where the Incerto values are thrown. A test should pin down three things: differing keys with a date-precision incerto do not diverge, differing keys with only an "errore " incerto still diverge, and a lone rejection with a date incerto still diverges.